Pressing OK in the settings dialog lets each page validate and save in the same step. One page can therefore write its settings while a later page still refuses its input, leaving a half-saved dialog. Saving also overwrites whole registry sections that other pages and the engine share. Every page should be checked before anything is stored, and each page should write only its own keys.

Today CEmailPage::OnOK reads the fields, refuses a POP3 or SMTP port of 0, and then builds a t_MailInfo from the registry copy. It stores the whole [Mail] section through StoreSettingsSection, pushes the ports to CInit and CMailClientInit, and restarts the servers if a port or log switch changed. Validation and side effects sit in one call, so the dialog cannot check every page before any page writes. Writing the whole section also replaces [Mail] keys owned by the Miscellaneous page (autorestart) and by the engine with a possibly stale copy. I am splitting OnOK into CheckInput, which validates and keeps the accepted values in m_Checked, and StoreInput, which writes them. CMiscPage, CKeelpostPage and CTrackingPage get the same split.

StoreInput uses StoreSettingsKeys with only the page's own members. It computes the restart flag against the registry at store time, not at check time, so it compares against what is actually stored. The port pushes now read from m_Checked. The base class and the dialog probably need to call CheckInput on every page and then StoreInput on every page. That part still needs a look. Tests should pin down three things. A refused port on this page must leave every page unsaved. Saving here must not change autorestart. The servers must restart only when a port or a log switch differs from the stored value.